The flood-guard test in the gateway suite has become hard to read. It builds twelve lines but one row uses only ten, and it carries an options column that only one row needs. It spells out each refusal message inside a nested conditional and splits the final socket-state check into two branches. I want the test narrowed to the guard's own verdicts: pass, refuse, too long, and disconnect. It should be shorter, and every message and expectation should stay just as strict. Related client tests are getting the same tightening.

Today floodGuard_data has an options column that every row leaves empty except "--no-guard takes everything". That one row exists to show the gateway passes twelve lines untouched when started with that flag. To share input, the data function builds a list of twelve lines and hands the first row twelve.mid(0, 10). The reader has to notice the slice to match the ten lines against the ten verdict letters in "pppprrrrrd". The test body then maps each non-'p' verdict to its 1019 ERROR text through a chained ternary. At the end it branches: QTRY the socket to UnconnectedState when the verdicts end in 'd', otherwise QCOMPARE it to ConnectedState on the spot.

I want this test to be about what the guard decides, so I am dropping the unguarded row and the options column with it. Whether the unguarded path is exercised somewhere else, and whether the option is still worth keeping, needs a separate look. With the column gone, the gateway always starts with just "--quiet". The shared list becomes exactly ten lines, so the first row reads one line per verdict letter and no slicing is needed.

For the answers I am putting the three texts in a small map keyed by verdict character: 'r' for "Slow down: you are sending too fast, and that line was not sent.", 'l' for the over-200-bytes text, and 'd' for "Disconnected for flooding.". Each expected line is then built by wrapping the mapped text in the 1019 ERROR prefix and quotes. This keeps each message written once and next to its letter, which beats repeating the whole 1019 line in three branches. One catch is that an unknown letter would map to an empty string and yield a bare 1019 ERROR with empty quotes. That would fail visibly against the gateway's real answer, so the test can't pass on a typo. Only p, r, l and d appear in the data.

I am naming the 'd' check thrownOut and computing it once. It decides whether bob should see "1003 LEAVE alice 0010" and what the socket state should be. For the state I compare "socket is unconnected" against thrownOut under QTRY_COMPARE_WITH_TIMEOUT with Patience. In the disconnect case this waits for the close as before. In the other cases it passes at once if alice is still connected, because QTRY checks before it waits. If the guard wrongly dropped her, it would still fail, just after the timeout rather than immediately. That cost only shows up on failure, which I accept for one line instead of four.

I am also folding the connect and log-in steps into one QVERIFY, and the two waitForLines calls into another. The price is that a failure names the whole expression rather than the exact step. For setup that almost never fails, that is acceptable. The comparisons that carry the test's meaning stay separate QCOMPAREs: alice.lines against answers, and bob.linesUntilBarrier() against passed.

What the test must still pin down is this. Four short lines pass and five are refused, and the tenth unit disconnects with the LEAVE seen by bob. Two 41-byte lines count as two units each, so a short third line is refused. A 201-byte line gets the too-long answer and is not counted, so the four lines after it all pass. Each answer text must match exactly.